When the speed changes during a recording, the "speed changed" note on the curve's time axis is kept only by the axis widget. Nothing in the recording resets it, and saving or restoring a session has to dig it out of that widget. The note should belong to the recording itself: cleared with it, saved and restored with it, and always matching what the axis shows.

Right now `Releve::efface` clears only `m_lignes`. The flag lives in `AxesCourbe`, which `TForm1::noteChangementDeVitesse` sets to true. `Seances` reads and writes it through `findChild<AxesCourbe *>`. So the model has no idea its ticks are uneven, and clearing the rows probably leaves a stale label on the axis. Asking the widget for state is the wrong way round. Instead I store the flag in `Releve`. It is reset in `efface`, set by `noteChangementDeVitesse` only when rows are already kept, and set directly by `changeVitesseModifiee` for session restore. The getter on `AxesCourbe` then goes away.

`actualiseReference` then pushes the flag to the axes. It runs often, so `setVitesseModifiee` should return early when the value is unchanged and avoid extra repaints. I still need to check that clearing the recording goes through `actualiseReference`. An invariant should pin down that the flag agrees with whether the axis shows "tops (vitesse modifiée)".